When a filesystem never answers one of our calls, that call stays stuck on a thread. A normal return from the run then tears down process state while the stuck call may still wake up, which can crash the tool or hang it after the report is already out. Runs that met an unresponsive filesystem should end cleanly with the correct exit status, in both single-path and host-wide modes.

Today `run` and `run_host` both end with `emit.finish(...)` and hand its status back to the caller. From there the process exits normally, destructors run, and static state is torn down. An `Evidence` whose `unanswered` is anything other than `Unanswered::none` means some call into a filesystem never returned. That call is still parked on the thread it was left on. If it wakes during or after teardown, it touches objects that are already gone. Once the report has been written, nothing useful is left to do, so the clean way out is to skip teardown completely and call `std::_Exit` with the same status. I want this only when some evidence shows an unanswered call. Healthy runs keep their normal exit path.

The single-path run has one `Evidence` and the host run has a vector of them, so a small pointer-plus-count view is enough to scan both. I call `emit.finish` first so output and its status are settled before deciding. `_Exit` does not flush stdio, which is why I rely on the report having gone out through `finish` and `write_all` already. That still needs checking for every path that writes. The early `return 2` paths stay as they are. A test against a stopped FUSE daemon should confirm that the JSON output stays complete and parseable and that the `filesystem_not_responding` finding is present.